After an address is saved in the settings window, the page retry after a failure should load that saved address, not the start-up page. The settings test has to pin this down, so a crashed renderer never quietly brings back the old page.

The settings test follows a typical change. It opens the settings window, types a new address that the loopback server serves at /typed, saves, and checks that the display window comes back on top and active. It stops there. Nothing shows what a later failure does. If the retry logic still holds the address from start-up, a renderer crash after the save would quietly bring back the old page, and no test would notice. So I extend the test. After the save I kill every renderer process under the program with SIGKILL. I wait up to 8s for the server's request count to grow past what it was before the kill. Then I check two things: the last request path is "/typed", and the pixel at 200,200 turns blue again.

I need the renderer-finding code. The page-retry test already has a /proc walk for it, which also counts children forked by the zygote. I move that walk into a shared harness header as rendererProcesses, rather than copying it, so both tests use the same one. That file then drops its local helper and the includes it needed, and this file needs <csignal> for kill.